The desktop's backup button does nothing when clicked. It should open the backup window as a modal dialog, with the user's chosen language applied to its title and buttons like every other tool window. Then the backup feature can be reached and reads correctly in any language.

This header forward-declares each tool window class and declares one language applier per window, for example aplicarIdioma and aplicarSobre. The desktop calls these before it opens each window. There is no declaration for the backup window yet, so the desktop has no way to translate it. The clean fix is to match the existing pattern: forward-declare Tfr_backup and declare aplicarBackup with the same shape as the other appliers. Including the backup header here would also work, but it goes against the forward-declaration style the file already uses.

Other parts still have to change. The applier needs an implementation that probably reads linguagem_backup.bbl. The desktop needs a bt_backupClick slot connected to bt_backup, following bt_idiomaClick: apply the language, register the window as a tool window, then exec. A test should click the button and check three things: the modal is a Tfr_backup, its title and the annotations-backup button caption come from the language file, and no Tfr_backup child remains after it closes.